The last row of the portfolio summary table is labelled like "Total: 3 files, 1 unreadable". That reads like the start of a sentence and does not match the rest of the table, where extra detail such as units sits in parentheses after the name. The comma also makes the cell awkward next to the comma-separated parts of the row. The total row's first cell should read "Total (3 files; 1 unreadable)", or "Total (1 file)" when nothing is unreadable, while the numbers in the row stay as they are. The nearby code should also follow the project's current formatter layout.

Today `PortfolioTable` adds one row per `TPortfolioRow`, then a totals row. It builds the label in the `Files` string: "Total: " plus the file count, "file" or "files" depending on whether `T.Files == 1`, and ", N unreadable" only when `T.Unreadable > 0`. The other cells of that row are the summed systems, energy and CO2, the money cells, and the payback. The money cells and the payback are replaced by the "mixed currencies" cell when `T.OneCurrency` is false.

What I want to change is only the wording of that first cell. The table's column headings already put qualifiers in parentheses, like "(kWh)" and the currency symbol, so the count should follow the same pattern: "Total (", the count with its plural, then "; N unreadable" when it applies, and always a closing ")". I use a semicolon instead of a comma inside the parentheses so the label has no comma, which is less confusing when the table is exported as comma-separated text. I could instead add a separate column for the file counts. But that would change `Table.Header` and the column count every row relies on, because error rows are resized to `Header.size() - 1` before their error cell is added. Keeping it one text cell leaves the row shape alone.

The edge cases are the ones the current logic already handles. A single file gives "file" without "s". Zero unreadable files adds no suffix, so the result is simply "Total (N files)". The closing parenthesis has to be added after the optional unreadable part, not inside the `if`, or the label would be unbalanced whenever nothing is unreadable. Zero files gives "Total (0 files)", and that plural comes from the same `== 1` comparison.

While I am in this function I am also re-wrapping the per-row `Row.insert`, the `Co2` unit conversion ternary and the totals `push_back` to the formatter's current layout. Neighbouring code such as the `TPortfolioRow` comments, the importer and the header helpers is getting the same treatment. None of that changes behaviour. The CO2 conversion still uses `1 / KgPerLb` or `KgPerLb` when a row's units differ from the totals, and the "money in" note is still added when the currency differs. Any other code or tests that look for the old "Total:" text probably need a look and an update.

A test should pin the exact label strings: one file with no unreadable ones gives "Total (1 file)", and several files with some unreadable gives "Total (3 files; 1 unreadable)". The test should also check that the totals row keeps the same cell count as the header, and that the mixed-currency and single-currency cells are unchanged.